The ward description has no way to declare the upgrades a player can buy with points between shifts or in an endless shift's break, such as faster nurse shoes, a quicker lift, posters or reception chairs. Each ward needs to list its own upgrades: where each badge sits, the button and hint text, the stages that offer it, and its price and factor per level. Bad entries should be refused with a clear reason, as other faults are. That covers an unknown part, a part the ward lacks, levels that do not get dearer and better, or a badge off screen.

The description reader handles a fixed set of records, from size, desk and node through to patient and stage. Anything else falls into the final branch. That branch names the record as unknown, or, for a known key with the wrong field count, returns false without that text, leaving the refusal to the caller. An "upgrade" line today is refused as an unknown record. After reading, the whole-layout checks cover served requests, floors and elevator stops, but nothing about upgrades, because the layout has no list of them. I need an "upgrade" record with seven fields: record, x, y, title key, hint key, stages, and a quoted list of "price:factor" pairs. The layout should keep those entries in a new list.

An upgrade only means something if the ward multiplies its first value into a number it uses. So I'll keep a small table of the records it can improve: the nurse's, paramedics' and doctor's walking speeds, posters, reception chairs, surgery time, and elevators. Each row carries the badge icon, whether a better value is above or below 1, and a phrase saying what the value changes, for refusal text. Elevators are per shaft, so the single "Elevator" row has to match "Elevator" followed by exactly two digits. That refuses "Elevator0". The configuration's upgrade map and the profile key name character and item records without their kind prefix, so the upgrade needs a key that strips "Character" or "Item". "Elevator00" and "SurgeryRoom" stay as they are.

Some checks can run as the line is read: the kind is known, the badge lies within 0 to 1024 by 0 to 768, and the stages field parses with the existing stage reader. Each level must split at a colon into two numbers, with spaces trimmed around the pair, and the price must be whole. Prices must rise strictly, starting above 0. Factors must be positive and move strictly in the helping direction, starting from 1. A speed upgrade with a factor of 0.9 is refused, and so is a posters level at 1.2. The level count must be 1 to 9, and a record described twice is refused.

The other checks cannot run per line. Whether the ward has paramedics, a surgery, or the named elevator shaft depends on records that may come later in the file. The same goes for whether any stage carries one of the upgrade's stage bits. I'll put those in a separate pass run with the other whole-layout checks. For elevators it compares the shaft ids of the ward's elevators with "ElevatorShaft" plus the record's digits. The nurse and the item upgrades are taken as present.

Elsewhere, the scene writer will need to emit a badge clip per level, hidden at first, and the art generator needs badge, pip and icon images. Those likely live in their own files. The header comment listing refusals should also mention bad upgrades and bad levels.

Tests should read a valid pair of upgrade lines on the two-floor ward. They should check the key is "Nurse" for CharacterNurse and "Elevator00" for the lift, and that the stage mask, the prices and factors, and the icon come through. Then one substitution per fault should assert each refusal text: unknown or malformed record, missing part, duplicate, off-ward badge, unreadable or unused stages, malformed level, fractional price, empty list, non-rising price, and factors in the wrong direction. The wrong-field-count case probably reaches the existing "needs other fields" reason, which is worth confirming against the caller.